In the paired preview panes of the dialog, the mouse wheel does nothing useful when it is turned over a pane. The system sends it to whatever control has the keyboard focus, usually a list or an edit. Turning the wheel over either pane should act on the pair no matter where the focus is. Ctrl+wheel should zoom about the pointer, the wheel alone should scroll up and down, and Shift+wheel should scroll sideways. The other pane should follow the same view, and the zoom buttons and label should stay correct.

Today a pane only reacts to dragging and the zoom buttons. WnHcPreview::OnViewChanged calls HcShowZoomState with Layout().Zoom(), and that call enables the in and out buttons from HcZoom::CanZoomIn/CanZoomOut. The base preview is getting wheel handling: a thread-local message hook that routes WM_MOUSEWHEEL to the pane under the pointer, and an OnWheel that zooms about the pointer or pans. So in this file I need to keep the partner in step. I override OnWheel, let WnImagePreview::OnWheel do the work, and when it reports a change I call partner->ShowSameView(*this). That copies the zoom level and origin. I could instead route the wheel through the dragging path, but that only carries a pan offset and not a zoom about a point, so copying the whole view is simpler and exact. When the base reports no change, for example at a zoom limit or a pan that goes nowhere, I return false and leave the partner alone.

I am also changing HcShowZoomState to take the whole HcPreviewLayout. Whether zooming is possible probably depends on more than the zoom level alone now. The label still comes from Zoom().Label(). The header declaration and the brush window's OnViewChanged caller have to change with it. The test should post wheel messages to the host window, not to the pane, and check several things on both panes. Ctrl+wheel should keep the image point under the pointer. Plain and Shift turns should pan by a fixed step, and two half-notch turns should add up to one zoom step. The label should end at "1 : 1".